The viewer client never tells the host that it can take tiles. So even when the host's hello lists "tiles", every small screen change still arrives as a whole new picture, and the view repaints all of it. I want the client to answer a hello that names tiles by saying it supports them too. It should draw incoming tiles onto its current picture and tell whoever shows the picture which area changed, so only that part is repainted. This saves bandwidth and redraw work for small changes. When the session ends, the view should still hear of it.

Right now the client keeps the hello's features, so `session()->peerSupports(u"tiles")` is already true after a hello that lists them. But it offers nothing back, and the test `Hello_FeaturesKept_NoCapsWhileTheViewerOffersNone` pins that down by expecting no push at all. The session layer already knows how to answer a hello with caps once the viewer offers additions. The session tests already cover that, and their listener's `setFrame` now takes a changed region as well as the picture. The missing piece is that this client names nothing, so a host never gets a reason to send tiles.

The fix is for the client to offer "tiles" as a viewer feature. Once it does, the hello is answered with exactly one push, a caps message with features ["tiles"]. I'll rename the hello test to match and assert that single push and its decoded payload. I could offer tiles without being able to draw them, but that would show garbage. So the client also has to compose each Tiles message into its current frame and report the area it touched.

For reporting, I'll have the client emit `frameRedrawn` with both the composed picture and the region that changed. I could keep a plain frame-changed signal and let the view diff pictures, but that throws away what the host already said about where the change is. The view side gets a matching `updateImage(image, region)` on `RemotePicture`. It repaints only the scaled-up changed area plus a few pixels for smoothing, and repaints everything when the picture's size changes. A whole picture is reported as its full rectangle. On disconnect the client emits one more redraw with an empty region, so listeners can tell the picture is gone rather than unchanged.

The caps push has a knock-on effect on `Input_SentOnlyAsTheHostAnnounced`. That test waits until the number of "push" requests equals the expected input count and then compares them. The caps answer now goes out whatever input the host named, so it would throw off both the count and the comparison. I'll pull the decoding into a `pushedInput` lambda that skips messages of type "caps". It keeps the existing trick of replacing a text message's key with its length, and both the wait and the final comparison use it. The test then still pins down only what the user's input produced.

The new test `Tiles_ComposedIntoTheFrame_RedrawnAreaIsTheirs` feeds a 64 x 40 JPEG frame, then a Tiles message for that size carrying one 16 x 16 yellow tile at (16, 16). It checks several things:
- Two redraws arrive, with areas QRegion(0, 0, 64, 40) and QRegion(16, 16, 16, 16).
- The picture passed with each signal equals `client->frame()`.
- Inside the tile the pixels are yellow, and outside it they keep the first picture's colour, dark cyan. Both allow a tolerance of 12 per channel for JPEG error, which is why `<cstdlib>` is needed for `std::abs`.
- After `disconnectFromRemote()`, the last area reported is empty.

Some edge cases still need a look in the client itself. A Tiles message could come before any full picture, or name a size other than the current frame's. Probably the client should then drop it, or start a fresh picture of that size and report the whole rectangle rather than compose onto a stale one. The end-to-end screen-change test covers the other side by counting redraws whose area is neither empty nor the whole frame. That checks that a real host does send tiles once this viewer names them.